When a replay refuses a packet partway through a stroke, the engine can still run packets that come after the error. This happens if the user finishes the open stroke, or if the replay is asked for its next step. Packets hidden behind a refused one, such as a later paper colour change or a large image set-up, then still take effect and use resources. Once a packet is refused, nothing past it should run. An open stroke should end only with the points already read.

Today `fail` records the first error in `error_` and returns false, but the engine has no memory that it has stopped. A later `execPacket` reads the two header bytes at `pos_` and carries on from there, and `pos_` may sit inside the refused packet. `finishStroke` keeps calling `continueStroke` until `strokeOpen()` goes false or a step returns Error or End. After a bad point chunk, that loop reads onward to the stroke's last packet and beyond. A test streams an image set-up, a stroke whose point chunk is refused, then a paper colour and a 400×300 image set-up. With the current code, finishing the stroke or stepping again could apply those trailing packets.

I want a flag that `fail` sets and that `startLoaded` clears, so that a fresh start works again. `execPacket` refuses at once while the flag is set. Checking `error_` alone is not enough, because a restart resets it and is the natural place to clear the flag too. `finishStroke` still has to close the open stroke. If the engine is stopped and the current chunk is used up (`pointsDone_ >= pointsInChunk_`), it calls `finishReplayStroke`, ignores the result and returns Error. If points are still buffered, it plays them first. The test should run with step points both on and off. It should check that the error is BadField, that the stroke closes, that the paper colour and width stay unchanged, and that `replayNext` returns Error. The header comment also needs updating.